A Telnet server that keeps sending option requests but never reads our replies can make the client's memory grow without limit. The client keeps reading and decoding everything the server sends, and every request can queue another answer that never goes out. The unsent answers should stay bounded. When too many are waiting, the client should stop reading from that server until it takes them, then carry on by itself. If the server never takes them, the existing time limit on outgoing answers should end the connection, and the failure should be reported at once.

Today Pump reads one chunk per turn of the event loop, hands it to DeliverChunk, and re-arms WatchRead whenever the socket is still open and reading is wanted. The Telnet codec can produce answers for each request in a chunk. Those answers go to the socket's pending write queue, and FWriteTimer guards them. Nothing ties reading to how much of that queue is still waiting. A server that sends requests and never drains its receive side therefore grows Pending() for as long as it keeps sending.

My fix is back-pressure inside Pump. Before a read, and again after delivering a chunk, I compare FSocket->Pending() against a cap, MaxUnsentAnswers. If the cap is exceeded, I skip the read, or skip re-arming WatchRead, and set FAnswersBackedUp. A single chunk can still push past the cap, which is acceptable because the chunk size already bounds it. A server that stops taking the answers is what leads to a failure, so throttling reads is better than dropping answers or failing the connection on size alone. The write timer stays the judge of a stalled peer.

Reading has to resume on its own. I add AnswersTaken, which clears the flag and calls SchedulePump once the queue is at or below the cap. I call it after Write flushes everything and in WriteReady after progress. DropSocket has to clear the flag as well, so a later connection does not start out blocked.

There is one more subtlety. When WriteStalled fires, the stalled server is probably also silent, because it waits for us to read. Our reading is stopped too, so the failure could sit behind other timers. If no notification is running (!FBusy), I call Pump directly so EndConnection's OnDisconnected arrives promptly.

Tests should check three things. First, a peer that floods requests without reading stops being read once more than MaxUnsentAnswers bytes are pending. Second, reading resumes after the peer drains. Third, the stall timeout still ends the connection and reports the failure. A reconnect after a drop should also read normally.